When many devices report at once, the device tree repaints every changed row separately. With many rows open in the view, each repaint costs lookups, and the tree becomes sluggish during report bursts. A burst of picture changes should cost about one repaint instead of one per device.

Today each changed report reaching tDeviceNodes::changed calls setPicture on the tree model straight away. That emits one dataChanged per device, for that row alone. A view with many open rows pays lookups for each signal, so a burst of reports means many small repaints. My plan is to collect the pictures in tDeviceNodes during the burst. The first one of a burst queues a flush through the event loop, and the flush hands the whole list to a new model call that takes handle/picture pairs for one site. The model updates each device and emits a single dataChanged covering the smallest to the largest view row touched. I prefer one range over merging adjacent rows, because it keeps the code trivial, and repainting a few unchanged rows in between is cheap.

Several edge cases need care. Unknown handles and indices above 8 are skipped, as setPicture already skips them. A device whose picture is unchanged adds nothing. A row hidden by the filter still stores its picture but does not widen the range. If nothing visible changed, no signal goes out. The header needs the utility include for std::pair. A test should pin down all of this: one signal for a mixed batch spanning the right first and last rows, no signal for a hidden-only change, and the hidden picture still kept.